Loading a saved record-set XML file rejects string values that actually fit their field. For example, a ten-character ProjectName "ABCDEFGHI🚀" saves without trouble but fails to load, with a message claiming it is too long. A field's size should count characters as the user sees them, not UTF-16 units. Data the record set accepted must load back from its own file, and the error message should report the real character count.

When the XML reader stores a string field's text in the column arena, it compares the UTF-16 unit length against c.Size and fails when the length is greater. A character outside the basic plane takes two units, and a letter with a combining accent takes more than one. So "ABCDEFGHI🚀" is eleven units but ten characters, and a value the in-memory field accepts on SetAsString is refused on load. The error message then reports the unit count, which can disagree with what the user sees.

I'll keep the unit comparison as a cheap first test. A text can only have more characters than c.Size if it has more units, so most values skip the expensive count. Only when the units exceed the size do I build a QString from the arena slice and count characters with CharacterCount from SysStrings. The field setter probably uses the same notion of a character, which keeps load and save consistent. The failure then reports that character count. The 0xFFFFFFFF overflow check stays as it is. The test should round-trip "ABCDEFGHI🚀" through SaveToBytes and LoadFromBytes in a size-10 field, and check that the kanji and combining-accent cases also fit.